A speed button cannot be tied to an action today. The caption, hint, enabled state, checked state and image have to be copied across by hand, and a click does not run the action. I want a button linked to an action to take those properties from it, keep following later changes, and run the action when clicked, unless the button has its own click handler. Several button and label behaviours also have no tests: label text layout, Alt+marked letter, auto-repeat while held, and hover on flat buttons. These need coverage so they do not silently regress.

Right now TKvSpeedButton::Click sets the parent form's modal result and then hands off to TGraphicControl::Click. Nothing links the button to a TBasicAction. Meanwhile the actions side lets a TAction register clients and tell them of every change, and it can run its OnExecute. So the missing piece is on the button: it should act as an action client the way other controls would.

My plan is a SetAction that unregisters from the old action and drops its free notification. It then registers with the new one, asks for a free notification, and calls ActionChange right away, passing whether the component is loading. ActionChange only handles TCustomAction. When defaults are not being checked it copies Caption, Enabled, Hint and Visible. Down follows Checked only for a grouped button, meaning FGroupIndex is not 0, because Down means nothing otherwise. The glyph is the awkward case. A button has a glyph bitmap, not an image index, so I'll draw the action list's image onto a fuchsia-filled 24-bit bitmap and mark fuchsia as transparent. I only do that when the button has no glyph yet and the index lies inside the list's count, so a glyph set by hand is never overwritten.

Click is where I have to choose. I could always run the action as well as OnClick, but then a button with its own handler would do both jobs. Instead a linked action runs only when OnClick is empty, and otherwise the normal click path runs. The modal result is still set first either way.

Lifetime needs attention. If the action is destroyed first, Notification with opRemove has to clear FAction the same way it already does for FDropDownMenu, or Action() would point at freed memory. If the button is destroyed first, its destructor has to unregister from the action so the action does not call a dead client. Action also goes into the property table as an object property so it can be streamed. The CheckDefaults branches matter while loading: a caption or hint already set in the stream should win over the action's.

The test for the linked action should pin down these points:
- Caption, hint and Down come across from the action.
- The glyph is 16 wide with fuchsia at the corner and the strip's yellow inside.
- Disabling the action disables the button, and clearing Checked lifts it.
- A press and release runs the action once, and an own OnClick then wins and the action does not run again.
- After an action that went out of scope, Action() is null.

While I'm in this test file I also want coverage for behaviour nothing checks yet. A non-autosized label of height 60 should put its text near the top by default, near the bottom with tlBottom, and about centred on 30 with tlCenter. For mnemonics, WM_SYSCHAR 'z' with Alt, sent to some other list box, should click the "&Zoom" button. CM_DIALOGCHAR 'n' should return 0 from a plain child but nonzero from the form through the label's focus control, and 0 again once ShowAccelChar is off. For auto-repeat, a held button with a 20 ms initial pause and a 10 ms interval should reach three clicks within 200 ms and add none in the 60 ms after release.

Hover should fire OnMouseEnter and OnMouseLeave once each and set Hovered, while a disabled label ignores enter. A flat button should paint kFace at its corner until hovered, then kHighlight there and kShadow at (24, 24). That probably needs the form set as the screen's active form, because tracking checks for the active window, so the test should reset it afterwards. These new tests need the list box and message window headers included, the second probably for the message-waiting helpers.